When a matrix holds an entry larger than single precision can represent, the refined solve either fails or returns non-finite figures instead of the correct double-precision answer. Such matrices should still produce that answer. Callers also need a way to skip the single-precision path entirely, so they can confirm it gives the same feed impedance and gain as a plain double-precision solve.

In solveRefined, each refinement step adds the single-precision correction to x, computes the residual with gemv, and sets converged from the largest residual against the largest |x|. If the single factoring overflowed, the entries are NaN or infinite. std::max quietly drops a NaN, so both maxima can ignore the bad values, and converged may come out true over a useless x. My fix is to check each x entry with std::isfinite as it is accumulated and stop refining at the first non-finite step. I also check residual entries, and let converged hold only when everything was finite. Once converged is false, the existing non-converged path takes over. The test with 1e39 expects Done and the exact double solution from that path. That path needs a look to confirm it really falls back to the double factoring.

In solveFrequency I gate refined on a new Options flag. With no lines but refined off, I still need the same amplitude handling, so that branch keys on deck.lines.empty() and first calls solve(factors, b). The test then checks beam(41) feed resistance, reactance and gain with the flag on and off, and expects them to agree within 1e-9.